A path handed to the API client is simply joined to the endpoint, so a path such as one starting with "@host" or carrying a second "http://…" can send the request to a different host, port or scheme than the client was built for. That must be refused before anything is sent, and Python should see it as a ValueError. Separately, a request blocks its thread with no way to give up. The Python layer releases the interpreter lock while it waits, but it still needs to stay responsive, for example to interrupts, and to abandon a request cleanly.

Today APIClient builds a request address by putting the endpoint and the path together, and Agent::send hands that string to libcurl. Agent keeps a pool of bare transfer handles, type-erased behind a void pointer with a HandleDeleter. The pool is locked only in take and put_back, up to 8 idle handles are kept, and redirect chains are capped at 30. Inside send the transfer probably runs through curl_easy_perform, which blocks until it is done and offers the calling thread no point at which it can decide to stop.

The path problem comes from the joining itself. Once the path is appended, libcurl parses the whole string, and some shapes change where it points. A leading "@" turns the endpoint into userinfo and the path into the host. ":port" after a port-less host changes the port. A second scheme, or an endpoint such as "http:" with no host, lets the path supply the host. A string rule like "must start with '/'" would be wrong in both directions. It rejects "?a=b" and paths that continue the endpoint's own path, such as "@…" after an endpoint ending in "/v1". It also misses how libcurl reads backslashes or a single slash after the scheme. So I will check the joined address the way the transfer reads it. A new private APIClient::address parses both the endpoint and the joined string with libcurl's URL API, using the same flags the transfer uses (a guessed scheme, any scheme accepted). It compares scheme, user, host and port, and refuses when they differ or when the joined one names a part the endpoint lacks. The refusal becomes a new HttpError::PathError carrying the path. It has no source, and its message reads that the path would leave the endpoint because a path may not change the scheme, user, host or port. The Python binding maps it to a ValueError with a "Path error: " prefix.

For waiting I want a per-thread hook rather than a per-call argument, because the Python layer sits far above Agent. That means an abstract WaitHandler with begin_wait, keep_waiting and end_wait, a thread_local current handler, and a WaitScope that installs one and restores the previous handler. To ask keep_waiting about every kWaitCheckInterval (50 ms), I will run the transfer loop myself instead of calling curl_easy_perform. A pooled entry becomes a Session: an easy handle plus its own multi handle and connection cache, limited to 5 cached connections to match what easy_perform allows. Without a handler, the loop sleeps up to 1000 ms when libcurl has no earlier deadline. A progress callback could also abort, but owning the loop gives a definite check interval and a clean begin/end pair around each transfer.

There are edge cases. An abandoned transfer leaves its connections mid-exchange, so that session is destroyed rather than put back, and the request fails with ConnectionError. Because callbacks run inside libcurl's frames, exceptions thrown in them, such as out of memory, must not unwind through libcurl. A wrapper stores an exception_ptr and ends the transfer, returning 1 when libcurl passed zero bytes so the return still reads as short, and the exception is rethrown after libcurl returns.

Other code has to change too. The Python reply helper now receives the waited result wrapped once more, since the wait itself can raise. Its waiting support lives in a separate header that installs the handler, and the call sites there still need a look.

Tests should cover several things. Every refusing pair of endpoint and path, through both get and call, must return PathError with a null source while the server receives nothing. The message and debug texts should be checked exactly. Kept paths must arrive with the expected request line. A counting handler must see begin and end once each, and stopping at a chosen check must produce ConnectionError.